The Windows registry backend implements the whole machine-registry key class itself. That covers key-path normalisation, trimming and matching value names, checking buffer sizes, tracking whether the key is open, and recording the last system error. None of this is Windows-specific, so every host has to repeat it and the copies can drift apart. The files and network code are already being split into shared logic over a thin host layer. The registry should follow: the Windows file should keep only the parts that really need the Windows API, and the behaviour callers see should stay the same.

Right now `MachineRegistryKey::Open` does everything. It first closes any earlier state. Then it normalises the path with `NormalKeyPath`: slashes become backslashes, repeated and trailing separators are folded away, and surrounding blanks are trimmed, so "\SOFTWARE//KavroLauncher\" and "SOFTWARE\KavroLauncher" name the same key. It opens the key under HKEY_LOCAL_MACHINE in the 64-bit view and falls back to the 32-bit view. It reads every string value into `m_values`, sets `m_open`, and records the result with `SetLastSystemError`. `QueryString` trims the requested name, compares it without regard to case through `CompareStringOrdinal`, and works out the needed size as (length + 1) × sizeof(wchar_t). It returns more-data when that exceeds `maxBytes` and not-found when no name matches. `Close` clears the state. Only the RegOpenKeyExW/enumeration part and the case-insensitive compare actually depend on Windows.

The cause is structural. The class body lives in the host file, so another host has to restate the normalisation, the size rule, the open flag and the error bookkeeping. I want the Windows file to export two narrow functions. `HostReadRegistryKey` takes an already-normalised path and fills a vector of name/value pairs, returning the raw status. `HostRegistryNamesEqual` does the ordinal case-insensitive compare. The class, `NormalKeyPath`, `Trimmed`, the `maxBytes` check and all `SetLastSystemError` calls then move to shared code, which probably declares the host functions in a new `HostRegistry.h`. The file, handle and socket code is taking the same shape, with host functions such as `HostOpenFile` and `HostBind` under shared classes, so the registry should match.

One alternative is to keep the class per host and only share the string helpers through a header. That still leaves the lookup, size check and error recording duplicated, which is the part most likely to drift. The other option is moving name comparison into shared code with a portable case fold. But `CompareStringOrdinal` with case-insensitivity is what Windows itself uses for registry names, and another host may need a different rule, so the compare stays on the host side. `MachineRegistryFile` also stays here, still returning an empty string because the system registry has no file.

There are several edge cases to carry over. The host function no longer sets the last error and no longer clears anything first. So shared `Open` must call `Close` before reading, and must record the returned status on both failure and success. The host side returns `ERROR_SUCCESS`, while the shared side will probably compare against `kErrorSuccess`. Those should be the same value, but I need to confirm that in the errors header. Values are appended into the caller's vector, so the shared code has to pass the member vector empty. Normalisation has to happen before the call, since the host now trusts its input. The handle is still closed before returning, so it never outlives the call.

Beyond this file, the shared registry source has to gain the class methods and helpers that leave here. Any other host's registry backend has to provide the same two functions. The build needs checking so the shared file is compiled on every host, and so no host keeps its own `MachineRegistryKey` definitions that would now clash.

Tests should pin down that the messy and clean spellings of a key path resolve to the same key. They should check that value names match regardless of case and surrounding blanks, and that a `maxBytes` of exactly (length + 1) × 2 succeeds while one byte less yields more-data without touching the output. A missing value should give not-found, and a closed or never-opened key should find nothing. The last system error should match the returned code after every `Open` and `QueryString`, and reopening should not keep values from the earlier key.